Two statements in the B-spline code are wrapped across lines in a way that no longer matches the project's formatting style: the end-phantom vertex assignment in BuildBSplineVertices and the basis weight expression in EvaluateBSpline. Bring them in line with the style, probably under a wider column limit, so the formatter check stays clean and future diffs are not cluttered by reflow noise. Behaviour must not change.

BuildBSplineVertices sets vertices[n + 1] by reflecting vertices[n - 1] through vertices[n]. The statement is split after its x term, while the matching vertices[0] line just above fits on a single line. In EvaluateBSpline, the weight computation puts the ternary condition and its first branch on the opening line and aligns the colon of the second branch under the question mark. Both look like the output of a narrower column limit. Under the current style the assignment fits on one line. The weight expression still has to wrap, but at the equals sign, with the whole conditional on one continuation line.

This is whitespace only. The arithmetic, the d < 1.0 and d >= 2.0 boundaries, the loop limits on j and the index expressions stay exactly as they are, so I am not reworking any logic or adding comments. I will run the formatter over the file rather than edit by hand, and then check that nothing other than line breaks moved. Existing spline evaluation tests should pass unchanged, and no new test is needed. The formatter check itself is what confirms the change.